EM's grouped iteration, which sweeps the matrix once per missing-data pattern, is assumed to give the same result as walking the incomplete cases one by one in location order. That assumption breaks when the sweep's tolerance test refuses a column. Which columns are let in can then depend on the columns already swept in, and so on the order of the cases. In those runs the estimates can differ from the defined case-by-case result. EM should match the location-order walk in every run, and should keep the fast grouped form wherever that is provably equivalent.

Today em_iteration restarts the sums from the listwise complete cases and then goes group by group. Each pattern group gets one sweep on the columns whose observed state differs from the previous group. Under the normal model it pools precomputed per-group sums with the Chan–Golub–LeVeque pairwise update. The t and contaminated-normal models pass over each group's cases once per iteration. The header says this reproduces the case-by-case update "up to rounding". That holds only if every case of a pattern ends up with the same swept-in predictors.

The gap is the tolerance test in the sweep. Once a column's remaining variance, given the columns already in, falls below tolerance, it is refused. That remaining variance depends on which columns are already in, and so on the path of sweeps. The path differs between pattern order and location order. So when the test can refuse something, a group can end up with different predictors from the ones its cases would have in the walk, and grouping stops being exact. I don't want to drop grouping everywhere, because the O(p^3)-per-group normal path is the whole point of the plan. I want a per-iteration check that decides whether refusal is impossible.

My check: factor S (the previous estimate) by Cholesky on the independent columns whose diagonal is nonzero. A column with a zero diagonal is never swept in anyway. If S is positive definite there, every conditional variance is positive and only falls as columns are added, so the order cannot change the outcome, and the grouped form stands. I'll pull the restart of the sums out into its own helper returning N and W, since both paths need it. The fallback, em_case_walk, visits locations in order, sweeps on changed observed columns, completes each case by the regression on whatever got in, and adds its weight, model factor and residual covariance. For that the plan needs location_case and location_group, built in make_em_plan from the order array. It also needs sysmis for the Mahalanobis distance. EmSums carries the running N and W across the walk. EmStep gains case_by_case so EMA can count how many iterations fell back.

Edge cases. If there are no independent columns the check is trivially true. Pivoting to a zero diagonal mid-factorisation must count as not positive definite. The walk leaves the last case's columns swept in, so whatever reads S afterwards must expect that, or it has to be unswept. That still needs a look in em_iteration's tail.

Separately, the contaminated-normal factor has a trap that outliers hit. When d2 is large enough that exp overflows, the formula gives inf/inf, which is NaN. NaN fails f > 0, so the farthest cases silently drop out of the sums. The model already returns lambda when e is infinite. I'll rewrite the comment to explain why lambda is the right limit, with the error bound. The test's reference case_by_case needs the same care: dividing through by exp(z) when z > 0 keeps it finite.

Tests should compare em_iteration against the location-order reference on data where the tolerance actually refuses columns, for every model, weighted and unweighted. A far-outlier set, with x about a million standard deviations out and y missing, should pin the contaminated factor at lambda rather than a dropped case. Whole runs on nhanes, weighted nhanes and mammalsleep should be checked against an independent Python reference covering the stopping rule, tolerance, lists, categorical variables and split files.